A FlexAlign run has no limit on what it may cost. When pieces look alike, each search window can admit several candidates, every one kept multiplies the combinations that follow, and a run can also go on indefinitely. Users need run parameters that cap the candidates kept per search and the score margin below the best, the combinations followed, and the consecutive misses before a branch is abandoned, plus a timeout in seconds. These must be validated, copied, compared and archived like the other run settings, and parameters saved before these bounds existed must still load with sensible defaults.

Today vcFlexAlignRunParams holds the run settings, zones, run order and sub-model run parameters. It archives as version 1 and still reads version 0, which had a flat order list. The setters validate their input, change nothing when they throw, and report a fixed message. The tests pin those messages, check that a copy compares equal and archives round-trip, and check that an unknown version (today 2) throws vcArchive::UnknownVersion without touching the loaded object. Nothing bounds the search, so ambiguous images can blow up the candidate and combination count.

I am adding five bounds with defaults: maxCandidates (4), candidateScoreMargin (0.15), maxCombinations (64), maxMisses (3) and timeout (0, meaning no limit). They belong in the run parameters rather than in the strategy code because users tune them per job, and they have to travel with archived parameters. Each setter follows the existing pattern: validate, throw BadParams with its own message, and assign only on success. The rules are maxCandidates and maxCombinations at least 1, maxMisses at least 0 (0 means never abandon), the margin between 0 and 1, and the timeout finite and at least 0. I write the timeout check as a negated conjunction so that NaN fails the comparison and is rejected, and std::isfinite also rejects infinity.

assign_, operator== and toDebugString all need the new fields. Equality matters in particular, because the refusal test proves "changed nothing" through p == before. The archive moves to version 2 and rejects anything above 2. It appends the bounds after the run order, as int values for the three counts and doubles for the margin and the timeout. Loading goes through locals, like the rest of the operator, so a damaged archive leaves the object as it was. For versions below 2 the bounds keep their defaults.

The tests have to follow. In the refusal test I add each bad input: maxCandidates(0), margin 1.5, maxCombinations(0), maxMisses(-1), a NaN timeout and a negative timeout. Each must give its exact message, p must still equal before, and the defaults 4, 64 and 3 must still read back. The round-trip test sets non-default values for all five, including maxMisses(0) to show that the lower bound is legal and timeout 1.5, then checks that copy and archive equality hold and that the timeout survives exactly. The unknown-version probe now has to use 3, since 2 becomes valid.

Backward compatibility needs two fixtures built from a stored version-2 archive. Because the bounds sit at the end, a version-1 archive is the same bytes with the version set to 1 and the trailing 28 bytes of bounds removed (4+8+4+4+8). Loading it must succeed, keep the saved run order, and leave maxCandidates at the default and the timeout at 0.

The existing version-0 fixture trims the tail of a default archive and appends a flat order list. It must now trim the bounds as well as the 5 bytes of the old order encoding, or the appended bytes land in the wrong place. The expected grouped order {{2},{0},{1}} stays as it is. The std::nan call needs <cmath> in the test.